Opening a port on a network line (TCP) is done inside the port-selector handler. Until the connection succeeds or fails, the window cannot respond, and choosing "close" cannot stop a connection attempt to a host that never answers. The window should stay usable while the line connects, show that it is connecting, and keep transfer commands off until the outcome is known. Choosing "close" should end the attempt quietly. Separately, when the line is lost during a write, only a notice appears. The user should also be told what the unit acknowledged, and that the write whose answer was awaited may or may not have been taken.

Today `Combo_Port_Click` puts the port selection into effect with `applyToPort`. It sets the port number and the settings string, then calls `MSComm1.setPortOpen(g.portOpen)` whenever the port's state differs from the selector's. For a local device that returns at once. For a line over the network it means the handler waits for the connection, so the window is stuck for as long as the host takes, and longer if the host never answers. The failure report and `showPortDevice` run straight after, on the same path.

I want `applyToPort` to handle only closing, and to leave opening to the caller. If nothing failed, the selector says open and the port is not yet open, I hand off to a new `beginOpen`. Otherwise the rest of the old handler becomes `portChangeEnded(err, wasOpen)`, so the synchronous path and the deferred outcome end the same way. `beginOpen` sets `opening_`, takes a fresh `openAttempt_` number, and disables `read_out_parameter`, `set_parameter`, `chk_read_out`, `cmd_read_device` and `Timer4`. It shows a connecting caption in `lbl_port_device` and calls `MSComm1.startOpen` with a callback. `startOpen` and `link::connectingText` probably have to be added in the link layer, so I still need to check them there.

The callback has three ways to be stale: the window was destroyed, "close" already ended the attempt, or a later attempt replaced it. A `QPointer` plus the attempt number covers all three. A plain flag would let a late outcome from an abandoned attempt land on a newer one. When the outcome applies, I clear `opening_`, call `portChangeEnded`, and emit a new `portOpenEnded` signal so listeners learn when the open finished. An attempt that "close" ended emits nothing.

The handler then has to cope with being called again while an open is under way. If the selector still says open, the attempt simply continues and I return. If it says close, I clear `opening_`, bump the attempt number so the pending outcome is ignored, and close the port. I do not report it as closed, because nothing was opened. `portOpening()` lets other code ask about this in-between state without touching the flag.

For the lost line, `MSComm1_Lost` currently reports `DeviceLost`, goes through the same reset as "close", and shows the notice. That reset forgets the transaction chain. So before it runs I record three things: whether `g.commState` is a write state (through a static `isWriteState`), the request still awaited (unless the transaction is answered or ended), and `transaction.acknowledged()`. After the notice, a write also gets a message box built by `link::lostDuringWriteMessage`. That text lists what was acknowledged and, only when the awaited request is not a read function, says its fate is unknown. A read-out shows no extra message.

Tests need to pin down the following. In the existing lost-at-every-step test, losing the line adds exactly one message during a write and none during a read-out. The acknowledged list has one entry fewer than the number of requests sent, or says nothing was acknowledged when only one was sent. The "not known" sentence appears exactly when the last request was function 05, 0F or 10. For the open, a host that never answers must leave the window responsive, and choosing "close" mid-connect must raise no `portOpenEnded` and leave no late effect. The listening socket with a full queue is useful for that, so it should move from the port-line test into shared test support.